The benchmark suite times one string-building loop, but it cannot tell whether growing a string costs time in proportion to what is added or to the whole text. Nor does it show how much memory a large array of scalars really takes. A statement like s := s + a + b should extend the string in place, while prepending has to copy. An array of a million Booleans should cost about as much heap as a plain million-byte buffer, not many times that. I want benchmarks that show both behaviours, with figures that hold up across machines and across runs.

Today the benchmark file has BM_ScriptStringBuilding, which runs a 100000-step loop and reports items processed. That gives one absolute time. It cannot show how cost scales, and it says nothing about memory. The engine's value representation is changing. Scalars of Integer, Real, Boolean and Char now sit side by side in packed arrays instead of each element being a full Value with its own string and vector members, and an append chain is meant to extend the target string rather than build a new one. Neither property is visible in the current numbers.

For growth, a single timing is a poor witness, because heap effects swamp it. I'll generate a script of n statements of one kind and, in the same iteration, run a yardstick script of the same n with s := s + a. The reported figure vs_append is the ratio of the two accumulated times. The yardstick runs under PauseTiming, so the framework's own time belongs to the subject only, and I keep both durations myself with steady_clock. I'll also report ns_per_statement. Running n at 25000, 50000 and 100000 shows the trend. If s := s + a + b appends in place, its ratio should stay flat as n doubles. The prepend case s := a + s is the contrast: it must move the whole text every time, so its ratio should roughly double with n. A ratio is better than absolute times here because it cancels machine speed.

The awkward part is the allocator. glibc's malloc returns large blocks to the system until a large mapped block is freed, and from then on it keeps freed memory. Without care, whichever run first crosses that threshold would show a jump that has nothing to do with the engine. In the workstation this state is already reached before a macro runs, since images and drawings come and go. So before timing I allocate and free a 4 MB vector, using DoNotOptimize so the compiler keeps it. That puts the heap in the same state the application sees. The comment needs to explain this, because otherwise the block looks pointless.

For memory, I'll compile a script whose only variable is array[1..1000000] of Boolean. It sets the last element and calls a host procedure Measure, which records heap in use while the array lives. I register Measure from OnUses, since host functions are added there. I still need to confirm that the engine calls OnUses for a script with no uses clause. Heap in use comes from mallinfo2 as uordblks plus hblkhd, so mapped blocks count too. mallinfo2 ties this benchmark to glibc, which is probably acceptable for this build, but it's worth checking the targets. The MB counter is during minus a baseline taken after SetText. Both are size_t, so if the heap were somehow smaller during the run the difference would wrap. I accept that for a benchmark. BM_PlainMillionBytes is the yardstick: a zeroed million-byte vector, one byte set, MB fixed at 1.0 for comparison.

The includes grow to match: malloc.h, chrono, string and vector. Nothing else in this file changes. The benchmarks only use ScriptEngine's public SetText, RunScript, OnUses and AddFunction.

Benchmarks don't assert, so correctness belongs in the unit tests. Those should pin two things. An append chain that overruns the string capacity must still fail with the capacity code, at the column of the operator that made the text too long, for both an empty and a non-empty starting string. Variable sizes must also follow the packed layout: one byte per Boolean or Char, four per Integer, eight per Real, 40 for anything else. Types over the 1 GiB limit must be refused where they are declared, and variables that fit one by one but not together must stop the run when it starts.